Element values that the program gives to the lab, from a catalog planet or a fit, lose precision today. The spin box rounds them to its decimals, and whatever reads the element afterwards gets that rounded number instead of the full one. The element should keep the value it was given until the user actually edits it.

Values set with the slider have the opposite problem. They come out as long, noisy fractions. They should be rounded to a sensible number of significant digits, about as many as the slider's steps can tell apart.

Right now ElementControl wraps a plain QDoubleSpinBox. value() just returns m_spin->value(). setValueQuietly() pushes the value into the box, and the box rounds it to its decimals. So a catalog eccentricity or period with more digits than the box shows is cut short as soon as it is set, and every later read sees the truncated number.

valueAt() maps a slider step linearly or logarithmically across the range. It returns the raw double, which is noisy on a log scale especially.

My approach is to remember the full given value alongside what the box showed when it was set. I store m_given and m_givenShown. While the box still shows m_givenShown, value() returns m_given. Any user edit changes the box's value, so the spin value takes over from then on.

I compare against what the box shows rather than keeping a "dirty" flag. That way a user who edits and then returns to the exact shown number still gets the given value, which is harmless. It also needs no hook into every edit path.

One edge case is a value outside the box's range. The box clamps it, so m_given must be clamped to the box's minimum and maximum too. Otherwise value() would report something the box cannot represent.

For the slider, I round the value in valueAt() to SliderDigits (4) significant digits, using a power-of-ten unit from floor(log10(|value|)). Zero has to be special-cased, because log10 of zero is undefined.

The box becomes an ElementSpinBox. The header keeps spinBox() returning QDoubleSpinBox*, so that type probably derives from it; that needs a check.

Tests should cover these points:
- A value with more digits than the box shows reads back exactly, and a user change replaces it.
- An out-of-range value reads back clamped.
- valueAt() yields at most 4 significant digits on both linear and logarithmic scales.
- valueAt() returns 0 when the range value is zero.